The main value field reads decimal text only. Pasting a C99 hexadecimal floating-point literal such as "0x1.99999ap-4", "-0X1P-149" or "0x.8p1" does not give the value it names, even though the operand fields of the operations view already accept that form. The value field should accept it too, with an f, L or Q suffix ignored. The exact binary value should be rounded once, to nearest with ties to even. A literal that rounds past the largest finite value is Invalid. One cut short while typing ("0x1", "0x1.8p") is NoValue. The "How it was rounded" lines should show the literal's exact decimal value.

Today ReadFreeForm goes straight to its switch on f.kind, and ExactTypedNumber runs the decimal scan (Check, then Locate). Nothing in this file knows the "0x" form, so a pasted hex literal probably comes out Invalid. The operand reader has its own hex parsing, with a private digit loop and an exponent cap. It is now being moved onto a shared scanner, ScanHexFloat and HexSignificand, which also handles the suffix. I want the value field to use that same scanner, not a third copy, so both fields agree on what counts as a hex literal.

I'll put a small helper, HexForm, in front of both entry points. It skips leading blanks, scans the literal, and returns false when the text is not hex, so the decimal path runs unchanged. When it is hex, the status follows the value field's conventions. Junk before a proper terminator (checked with EndsHere, as a decimal number is) gives Invalid. An incomplete literal gives NoValue, so typing "0x1" does not flash an error. A complete literal gives Value. ReadFreeForm and ExactTypedNumber both call HexForm first, which keeps them agreeing on what the text is, as ExactTypedNumber's comment promises.

For the value itself I won't send hex text through the per-kind conversions. Those are built for decimal. A library hex parse would also not cover binary128 and might depend on locale. Instead I hand the exact significand and binary exponent to RoundExact with TiesToEven and Tininess::AfterRounding. That gives a single rounding, with subnormals placed correctly, for every format in the table. If the flags report overflow I return Invalid rather than storing an infinity, which matches what the header will promise.

ExactTypedNumber needs the literal as a decimal number for the rounding-steps view. The value is m·2^e. I first strip the trailing zero bits of m (mpz_scan1 and a shift) and add them to the exponent. For a negative exponent, m·2^e equals m·5^-e·10^e, so I multiply m by 5^-e and keep e as the decimal exponent. For a non-negative exponent I just shift m left. The digit count has to stay bounded because this runs on every keystroke. So I give up, returning false, when the significand is longer than 2^16 bits, the exponent is below -40000, or length plus exponent is above 20000. That range lies far beyond every format and keeps the decimal form to tens of thousands of digits. A zero significand gives the digits "0" with the literal's sign and exponent 0, so "-0x0p0" keeps its negative zero.

Edge cases to keep in mind: a leading point ("0x.8p1"); a point with no exponent, which is complete; no point and no exponent, which is cut short; a bare "p" or "p-" at the end, which is NoValue; a suffix; leading blanks; exponents large enough to overflow to Invalid or to round to zero; and ties at the subnormal boundary. The header comment needs the new grammar, and the operand reader's comment should mention the suffix and point to the shared scanner.

Tests should pin down the following. In binary32, "0x1.99999ap-4" gives the expected bits and "-0X1P-149" gives the smallest negative subnormal. A literal past the largest finite value is Invalid. "0x1" and "0x1.8p" are NoValue. "0x1p0z" is Invalid. Suffixed literals read the same as plain ones. ExactTypedNumber returns digits and an exponent equal to the literal's exact value, and returns false for an exponent outside its bounds. Hex text should also give identical bits in the value field and in an operand field under ties-to-even.